Field 667, the radio kind in the radio info block, takes its labels from one of two tables: the mobile table or the portable table. Field 66's bit in the same entry decides which. Today this field has its own hand-written decode, encode and check, plus a record-level pass in RadioInfo that checks each entry's kind against its form. Another block has a similar field whose labels follow a different field. I want the field layout itself to express "this field's labels depend on another field's bits". That way every block checks and decodes such a pair the same way, both when a whole entry is taken and when one field is set alone.

Right now kRadioKind is a Codec::Custom row backed by kRadioKindCodec. kind_decode reads the form bit at kFormOffset under kFormMask and treats any non-zero value as portable. It then labels the code from kPortableKinds or kMobileKinds. kind_encode looks up the code the same way. kind_check only works on the text, so it accepts a label found in either table. The real pairing is enforced later by RadioInfo::finish_record. That function walks every entry and calls code_of against the table chosen by whether the form text equals "Portable". So the rule lives in three places, and the record-level part compares a label string rather than the bits.

The layout now supports a row whose labels are picked by another row's bits. When the row is decoded, it reads the picking bits and indexes into a list of tables. When text is checked alone, it is held against all the tables. An entry check, take and single-field sets hold the text against the table the entry selects. I'll use that here. I'll declare kKindTables as mobile then portable, so bit 0 picks mobile and bit 1 picks portable. I'll also declare a PickedLabels pointing at kForm, kFormOffset and kFormMask. The row becomes a plain Codec::Choice with .picked set. The custom functions, the kinds helpers and finish_record all go away, because check_picked in the layout now does what finish_record did. I prefer this to keeping a custom codec: it removes a per-block record hook, and it gives set_field the same guard. I won't use the echo form that the extended-lockout field needs, because here the whole row follows the form bit.

There is one edge case. The old code treated any non-zero form value as portable, but the new lookup indexes directly and raises 108 when the bits reach past the table list. This matches only if kFormMask is a single bit. I think it is, but I need to check that. The picking row also has to come before the picked row, because layout_ok insists on it. Field 66 already comes earlier in kRows, as the old comment said, so the static_assert should still pass. I also need to check that choices_fit handles a row that has no .choices but does have picked tables under mask 0xFE. The defaults {"Vesk", "Tobin"} must each fit their own table.

Other places have to change too. The declaration of finish_record in RadioInfo's header goes, and I need to check whether the base class still provides a default for it. The CustomCodec using-declaration becomes PickedLabels. The other block's extended lockout moves to the same mechanism in its echo form.

The tests should pin several things down. Decoding a kind under each form bit should give the label from the matching table. Packing should round-trip the byte. A kind label checked alone should pass if either table has it. An entry whose kind belongs only to the other form's table should fail with 108 on check and on take. Setting the form alone should fail, and leave the entry unchanged, when the current kind does not fit the new table. Setting a kind that fits should succeed.